When the receiver is tuned low, every tone turns less, the line sync bursts included. Beside a dark picture the bursts then barely read as beyond white. Once framing locks, the follower's burst edge measurement uses the nominal white turn and can lose the bursts. It should keep finding them under mistuning, as the search already does.

The frame search's line grid now estimates how much lower white reads. It takes the turn that a quarter of the frame's adequately sized runs fall short of, compares it with black's, and clamps the result to the allowed mistuning. It carries this as whiteLowered in the finding. The follower, though, still multiplies every run by the fixed p_.beyondWhite in burstError. That covers the per-sample turned runs and the after/before averages that feed burstTurnEdge. So once locked, the follower measures edges against a white that the mistuned signal never reaches.

I don't want to re-estimate the lowering per frame inside the follower. The search already measured it over a folded frame, and the tracker can pass found.whiteLowered into lock. So lock takes an extra angle, defaulting to zero so existing callers keep today's behaviour. It stores beyondWhite_ as p_.beyondWhite rotated by polar(1, whiteLowered), and burstError uses that everywhere it used p_.beyondWhite. This needs <complex> in the header. A test should lock with a low-tuned burst fold and a dark picture, using the burstFold pictureHz and burstHz knobs, and check that the burst errors still come out.